A Save As dialog its user sized, or any window of the program, can end up in the wrong place after the X server lays its monitors anew in a quick burst. Qt's screens lag the server, so a monitor relaid under its old name within one batch of events still carries its former geometry, and the program places windows against monitors that no longer exist. Windows should come back whole on the monitors that are really there. Where a monitor is narrower than a window can shrink to, the window should lie across that monitor and its neighbour rather than off the screen. The screen-change tests should cover such narrow monitors.

The screen-change tests check each window with `expectWholeOnOneOf`: the frame the server reports must be contained by a single rect from the list of monitors, and every control must be in reach at its size. The layouts they use are comfortable: a left monitor of 800 and a right one of 480, or 800 and 480 after a burst. Both are wide enough that a Save As dialog fits on either, so the tests never reach the case where a monitor is narrower than a window's least size.

The underlying fault is in the monitor rule. It takes its monitors from `QGuiApplication::screens()`, and Qt's screens can fall behind RandR. A monitor deleted and re-added under the same name inside one batch of events keeps its old geometry on the Qt side, so the rule measures windows against a stale layout. The fix is to read the monitors from the server itself: RandR's monitor list, each clipped to the first work area, and falling back to Qt's screens only where the server reports none. The rule also has to re-judge when the server announces an output or monitor change, and hold off judging reports while such a change is still pending, just as it already does while a screen change is due. I am also narrowing the least size the rule respects to the widget's `minimumSize()` and dropping `minimumSizeHint()`. A dialog is laid out in whatever it is given, as a plain Qt dialog is, so the hint should not push it wider than its neighbour allows.

Once the least can exceed a monitor, "whole on one monitor" is the wrong test. A window whose least size is wider than the monitor it lands on cannot fit there. The correct outcome is that it lies over that monitor and its neighbour and nothing falls outside them. So I am renaming the helper to `expectWholeOn` and having it build a `QRegion` from all the listed monitors, then require that the frame minus that region is empty. I considered checking pairs of adjacent monitors, but the union is simpler and says exactly what I mean: no part of the window is off the monitors. The failure message should also print the window's minimum size, so a failure shows at once whether spanning was forced.

One edge case is that the union check also passes a window that straddles two monitors when it would have fitted on one. I accept that in these tests. The behaviour under test is "back whole", and the placement itself is still compared against the plain dialogs where a test calls `expectAsThePlainOnes`. The single-monitor cases, such as the left monitor alone or a monitor that goes, behave as before, because a one-rect region is the same as containment.

To reach the narrow case I am reshaping the layouts while keeping the total width at 1280. A monitor of 1100 pairs with a right one of 180, including the xrandr `--setmonitor` strings, whose physical sizes are scaled to match: 275 and 45 millimetres. The burst ends on 960 and 320 at height 700. The 180 monitor is probably narrower than the dialog's least size, so the dialog has to span. The temporary monitor T in the burst moves to x 1100 and shrinks to match.

These tests should pin down three things. First, after a burst of monitor changes the dialogs rest entirely within the final monitors. Second, a user-sized Save As returns to its size once its monitor is laid anew next to a narrow one. Third, the windows that fell back onto the left monitor are still wholly on it after a panel and a new monitor come.